When the exercise selection or the meal split reads a damaged value from the user's database, it quietly does the wrong thing. A muscle "Hit" of 5 counts as not ticked. A part order row with no group ends the selection silently. A missing "Valid" serves the part. A joint tick of 5 is taken as no pain. The run should stop instead, name the table, the field and the value it holds, ask the user to correct it, and leave the database untouched, as it already does for other damaged fields.

Today the selection code reads these fields with optionalWhole or optionalNumber and handles whatever comes back on the spot. When the part's "Order1st" is empty, it simply returns. A "Order2nd" that is missing or outside the list of places is skipped. A missing "Valid" means "serve". A "Hit" is accepted only when it equals 1, so every other value counts as not selected. None of this tells the user anything, so a damaged row only shows up as an odd plan. The project already has checked reads, requiredBy and numberBy, driven by NumberRule descriptions. Those reads name the table and field when a value breaks its rule. What is missing is rules for these fields.

I'd rather describe each field once in the stored-fields header than scatter range checks through the selection code. The description holds the field name, the bounds, whether the value must be whole, and probably whether an empty value is allowed. That keeps the wording of the messages the same everywhere. "Hit" must be 0 or 1 and present. The three part order fields must be whole and within 16 bits, and all three are required, so a missing "Valid" now stops the run where it used to serve the part. Some fields legitimately may be empty: the set-method switches, the recovery code 1 to 6, the meal count "Mtime" (0 to 8, since an unsplit row holds 0), and the meal grams, which need not be whole and have a ceiling of 32767. I'm adding rules for those and for the stretch "ID" (1 to 18) now. Their readers still need a look so they go through the checked reads as well. The joint ticks reuse the existing tick rule with empty allowed. All four are read before any question is asked, so a damaged tick is reported before the user answers anything.

Tests should cover each damaged case: a joint tick of 5, a muscle ticked 5, an empty part group or switch, a place of 1.5, a part value of 7, a set switch of 5, and negative protein in a meal. Each must name the table and field, quote the value (or "nothing"), and leave the file unchanged.